The damaged-value checks let several kinds of broken records through as sound. A multi-valued float list passes however odd its floats are, even though a single float stored in place is already checked. A record under property id 0, the null tag, is taken as an ordinary value. A message body moved by one id onto an unassigned tag (for example, compressed RTF written under 0x100A) is not recognised as retagged. Each of these should be reported as damaged, with the mail written without it, and the name map's own records must still go unflagged.

Today `FitsType` checks values kept on the heap or in a subnode. Fixed-size types must have their exact size, text is checked for whole code units or stray NULs, and for multi-valued types it checks that the list splits intact, looking inside only the Unicode and 8-bit text lists. Every other list, including a list of floats, passes once its offsets hold. `FitsTypeInPlace` already knows what a sound single float looks like (its comment calls it no denormal), but the list path never uses it. I want `PT_MV_FLOAT` lists to hold only values that `FitsTypeInPlace(PT_FLOAT, ...)` accepts, so a damaged list is judged the same way as a damaged single value. That type constant doesn't exist yet, so it goes into the property type enum beside the other MV types. `FitsType` has to call `FitsTypeInPlace`, so I'll move it, and `IsObjectReference` with it, below that function instead of adding a forward declaration. The body of `IsObjectReference` stays as it is, and `FitsType` gains only the `PT_MV_FLOAT` branch.

`TypeFitsProperty` sends every id below 0x8000 to `TypeFitsTag` whenever standard tags apply. Id 0 is the null tag, and no value is ever kept under it. The comment I'm adding records that none of the 102,881 records and 52,649 table columns of the samples and their outputs has it. I'll make id 0 fail outright when `context.StandardTags` is set, rather than relying on whatever the known-tag table holds for slot 0. Where standard tags don't apply, it is accepted as before.

The bigger gap is in `TakesMissingNeighboursPlace`. It flags a record whose id no standard property has, when it sits one below or above a standard property of its type that the context lacks. It only trusts "lacks" inside the attachment range, inside 0x3FF0–0x3FFF, or where `CopyStandsWithout` shows the property's copy standing alone. A message body moved by one id falls in none of these, so RTF written under 0x100A goes through as an unknown property. I can't simply widen the ranges to cover the body ids. The name map's context keeps its hash buckets under those same ids, with unknown ones beside them. Over the 26 samples, every unknown id beside a body (0x1001, 0x100A, 0x1012, 0x1014) belongs to the name map.

So I'll add a narrow helper, `MessageLacksBody`. A neighbour counts as known-missing when it is one of the bodies 0x1000, 0x1009 or 0x1013 and the context holds a message class record (0x001A). The name map has no message class, so its buckets stay unflagged. The loop then folds the three reasons into one `known` flag, still requiring that the neighbour's type fits and that the neighbour is absent. The comment above `TakesMissingNeighboursPlace` needs rewording to say a property's kind, not just its copy, can show it is missing.

Edge cases to keep in mind. A message that does hold its RTF and also has a record at 0x100A is not flagged, because the neighbour must be absent. A body-adjacent unknown id with the wrong type is skipped by the `TypeFitsTag` test. A message class record is a simple presence test, so any context carrying 0x001A is treated as a message; that seems acceptable given the samples.

For tests, the message-reading suite should retag "Test appointment"'s 0x1009 in node 0x2000C4 of javalibpst-dist-list.pst to 0x100A. It should then expect the log line "its property 0x100A0102 (its id is no standard property's, and the property beside it, of its type, is missing)" with one value fewer for 1009. The existing whole-sample runs should confirm the name map's buckets are still not reported. Cases for an MV float list holding a denormal and for a record under id 0 would pin the other two rules.